Several test sources and at least one library source no longer match the layout our code formatter produces. Running the formatter over them rewrites a lot of lines: long lines get rewrapped, table entries get split differently, comments get realigned, and brace placement varies between files. That noise hides real changes in review and makes any formatting check fail. Please bring these files in line with the formatter's output, so running it again changes nothing. Test behaviour, case tables, expectations and string contents must all stay exactly the same.

The reference-matching tests in this file are hand-wrapped, and the formatter disagrees with that wrapping in many places. In the `TableOfCases` table, each `MatchCase` ends with three compact trailing fields: the counts triple, the unmatched names, and the expected order, for example `{5, 0, 0}, {}, base`. These sit on one line after the lambda. In `PastEachLimitTheRestGoesIn`, the `Case` entries and the `out.push_back` call in the generator lambda wrap at a narrower width than the formatter uses. `Base()` lists one `Svc` per line. One inline comment in the duplicate-name case is not aligned with its neighbour, and the CSV reader test builds its input from two adjacent literals on a single line.

None of this is a bug. It is drift between how the code was typed and what the configured style produces, and the other files in this batch show the same pattern. The zmodem interop tests put function braces on their own line and split one-statement `if` bodies. The view tests have filter-case lambdas packed onto one over-long line. The window test has a multi-statement lambda on one line. The catalogue code wraps a `push_back` early. The fix is to accept the formatter's output as-is, with no hand-tuning, because any hand-tuned layout would be undone the next time someone runs it. The rewrap points suggest a column limit of about 120 characters, with attached braces and short `if` bodies kept on one line.

I could add format-off guards around the case tables to keep the old layout. I don't want to. It would leave the files partly outside the style, and the old layout has no meaning that the formatter's one-field-per-line layout loses. The formatter's result for `Base()` looks odd: it packs two records per line, then leaves "Radio One" alone. Even so, it is what the tool settles on, and keeping the tool's output stable matters more than that one spot.

The one place that needs real care is the CSV test string. The text starts with the byte-order mark, written as hex escapes, and is immediately followed by the letter `a`. A hex escape runs on for as long as hex digits follow it. If the two literals were merged into one, `\xBF` would absorb the `a` and the test input would change. The formatter splits them onto separate lines but keeps them as two literals, and that is exactly what must stay true. I also need to check that every case keeps all of its fields, in the same order, after the rewrap. A misplaced brace in a braced initializer can still compile while shifting a value into the wrong member. The counts `{4, 1, 0}`, `{3, 0, 1}` and `{0, 0, 2}` stay attached to the cases they belong to, and so do the error codes `kNoRoomCatalogue` and `kNoRoomSatellite`.

Beyond this file, the same formatting pass applies to the zmodem interop tests, the view filter and hint tests, the window test, and the catalogue transponder-collection code. Each of those is also layout-only. I will probably also check whether other sources in the project drift in the same way, so the whole tree ends up stable under one formatter run rather than just these files.

No new test is needed, since behaviour does not change. The existing suites are the check: every table case, the CSV parsing test with its three rows, and the limit cases should pass exactly as before. A second formatter run over the touched files should produce no changes.